In the member lookup dialog, answering Yes to "此会员卡尚未录入到数据库中，是否现在录入？" does not register the card. It only closes the question unless the caller wired something up, and even then the cashier has to search again afterwards. Yes should open the member registration with the typed number already filled in. Once a member is saved, it should appear in the dialog so it can be confirmed straight away.

Today `search()` asks the unknown-card question and, on Yes, calls `registerMember(x)` only if a hook is set. The hook returns nothing, so the dialog cannot know whether a card was stored, and it just returns. By default the hook is empty, so Yes does nothing. I'll change the hook's type so it returns the stored card number, or an empty string when nothing was saved. In the constructor I'll give it a default that runs `TmemberaddForm` with `m_store` and the typed text and returns `savedCardId()` on Accepted. Tests can still replace it. On a non-empty result I put that number into `cardNoEdit` and call `search()` again, so the normal path fills `infoList` and the grid. I don't duplicate that here. An empty result, or No, returns and leaves the dialog as it is. The recursion stops because the saved card should now be found; a registration that saved under a different number still gets looked up by the returned value.

The header comment and declaration need updating. The existing test's lambda must now return an empty QString, and that test should check that nothing gets attached. A new test drives the real registration form from a timer. It should confirm that the number is preset, that the saved name appears in `infoList`, that `Okbtn` is enabled, and that confirming attaches the new card.